Before "Update" overwrites a handheld's configuration, the user's data on the handheld is lost if the transfer goes wrong, and nothing keeps a copy. An update should first save that data into the user's data folder and write nothing if the save fails. It should also be possible to skip the save from the command line. Existing update tests must keep checking the exact stage list they check now.

The run sequence in RunStages goes from UpdateHandheldFirmware straight to TransferConfiguration whenever firmware.configurationMayFollow is set. I am putting a backup step between the two. It only runs when configurationMayFollow is true and ctx.backupBeforeConfiguration is true, which is the default. If the backup does not end as Saved, the run stops before the configuration is written. I keep the switch as a field on Context, next to the new dataFolder. Other options would be a global setting or a check inside RunStages for the command-line options, but the field lets the CLI set it from its no-backup option and lets tests turn it off directly. The CLI then prints the backup path and duration once the backup is saved.

Turning the backup on by default adds stage lines to runs that reach the configuration step. In this test file, the handheld run with the older radio, the QuestionsAnswered cases and the single-display progress test all compare expected shown lines, so I set backupBeforeConfiguration to false in each to keep their expectations. The backup path itself should get its own tests. Those should check that a save that fails or is cancelled leaves the configuration untouched, and they should probably point dataFolder at a temporary folder.